The generator can now target grbl and Marlin controllers and can shape the raster path: bidirectional lines, trimming empty lines, rapid moves over gaps, and overscan. All of this can only be set in the parameter file, though. From the command line I cannot pick the controller or switch these on for a single run. I want command-line options (--controller, --laser-power, --bidirectional, --trim, --rapid-gap, --overscan) that override the parameter file, the way the existing machine-value options do. Invalid values should be rejected at once as usage errors that name the option, and the help text should list the new options.

Today the command line knows a fixed set of 15 options. Each one with a "--<name> TEXT" form that matches a machine value is found through FindOverride. Apply then stores it as an override: the field pointer plus the text converted from UTF-8 to Latin-1, just as if it had come from the parameter file. Nothing checks the text at that point. For the G-code lines that is fine, because they are passed through verbatim. The new controller settings are different: they are parsed by ReadControllerSettings when the program is written. So a typo such as "--controller grbI" would only fail late, as an error that says nothing about the command line.

The four value-taking settings (controller, laser power, rapid gap, overscan) fit the existing override mechanism. They have parameter fields and take a text, so I give them override keys and let FindOverride pick them up. That way they replace the file's value like every other override, and the override entries that FindOverride searches need a look to make sure all four are there. Bidirectional and trim are different. A user should write "--bidirectional", not "--bidirectional ja". So they become plain flags in kOptions, which grows from 15 to 17 entries. In Apply, each flag pushes an override with the text "ja" into its field, which is probably the yes-value the parameter-file parser expects.

For the check, I call the same parsers the controller code uses: ParseController, ParseLaserPower, ParsePositiveMillimetres and ParseMillimetres. I pass each one the option name "--<option>" so the message names what the user typed. Any EControllerValueError is rethrown as EUsageError. I prefer this to a separate set of rules in the command-line code, which could drift away from what the file parser accepts. The check runs on the UTF-8 value before the Latin-1 conversion. The stored override is still the Latin-1 text, so the later parse sees exactly what the file path would. Only these four fields are checked, so the G-code overrides stay unchecked as before.

Edge cases: rapid gap goes through the positive parser and overscan through the plain millimetre parser, so the two may accept different ranges, such as zero. The parser definitions need a look to confirm this. Laser power is optional, and without it the S of the laser-on command applies. The help text has to say that. I add a German section explaining each option and that each one replaces the file's value.

Tests should pin down several things. --controller with an unknown name gives a usage error that contains "--controller". A non-positive --rapid-gap is rejected. --bidirectional and --trim consume no following argument and produce "ja" overrides in the right fields. A valid --controller grbl ends up as an override that the program writer then honours.